A DSF file shorter than its eight-byte signature "XPLNEDSF" is now reported as "not a DSF file". Such a file is often a copy that stopped early or is still being copied, or an empty file from a copy that has just begun. This applies to plain files and to the file inside a 7-Zip archive. Because the file is taken for no scenery at all, a minimal install can delete library files it may still use. A file under eight bytes should count as damaged, so the file is listed as unread and nothing the release lists is deleted. Eight or more bytes that are not the signature should still be "not a DSF file".

Right now `DSFReader::load` reads a header and returns `kCannotRead` only when the read comes up short and the source reports failure. Otherwise it returns `kNotDSF` whenever fewer than eight bytes came back or those eight bytes are not "XPLNEDSF". Those two cases are different. A three-byte "XPL", or an empty file, cannot be judged at all. "XPLNEDSX" clearly is not a DSF file. Lumping them together means a scenery folder holding a half-copied `+50+010.dsf` looks as if it holds no DSF there. That file's object references then drop out of the manifest, and a minimal install is free to delete objects it may need.

The fix is to split that single condition in two. If `got < 8`, return `kMalformed`. Only then compare the bytes, and return `kNotDSF` on a mismatch. I'm choosing `kMalformed` over `kCannotRead` because nothing failed to read: the bytes that are there were all had. The file is simply too short, which matches how a file cut short later on, or missing its digest, is already treated. Downstream, a malformed DSF already lands in `pUnreadSceneryItems`, and the LocalScan path already holds back deletions while any DSF cannot be read. So no new plumbing should be needed, though I still want to confirm the folder manifest treats `kMalformed` as unread in every path. I won't check whether the short bytes happen to be a prefix of the signature. "XPL" and "xxx" are equally undecidable, and a copy could in principle be interrupted anywhere, so any length under eight is damaged whatever it contains.

The 7-Zip path goes through the same source and the same header read, so an archive whose inner file is short should also come out `kMalformed`. The tests need to prove that rather than assume it. An archive that holds no file at all stays `kNotDSF`. That is a separate branch, and the existing test of a folder-only archive covers it.

The header comment on `load()` has to change as well. `kNotDSF` becomes "the first eight bytes are there and are not the signature", and the `kMalformed` list gains the file (or archived file) of fewer than eight bytes. The fuzz target gets a matching check: input shorter than eight bytes must never come back as not-read.

For tests in this file, the table-driven case "too short for a signature" with "XPL" moves from -1 to -4. I'm adding "XPLNEDSX" as an explicit eight-byte non-signature case kept at -1. A new test loops sizes 0 through 7, covering both signature prefixes and 'x' filler. Each size is written plain and also packed with lzma2, and both must give `kMalformed`. Then the boundary: "XPLNEDSX", nine 'x' bytes and eight zero bytes must give `kNotDSF` both ways. The eight zero bytes matter because they guard against an off-by-one that treats all-zero content as empty.

The FolderManifest test gets an empty `+50+010.dsf` under a "Copying" folder, and it must appear in the unread list, keeping the sorted expectation in order. In the LocalScan test, a file cut within the signature and an empty file both hold deletions back to a.obj only. The "XPLNEDSX" case lets everything unused go, and the unread expectation is keyed on whether deletions were held, not on whether the bytes are whole.